The fake status notifier watcher in the tests can only accept and list items. It cannot act like a panel, such as GNOME's AppIndicator extension, that drops an item it accepted, or that accepts a registration but then leaves the item out of RegisteredStatusNotifierItems. The tray item is about to handle both cases, so the tests need to reproduce them on demand to cover that handling.

Today FakeStatusNotifierWatcher::start() creates a FakeWatcherAdaptor on m_exported and keeps no pointer to it. registerItem() always appends the name to both m_registrations and m_registeredNow. That means the fake can never emit StatusNotifierItemUnregistered, and can never answer success while leaving the item unlisted. The tray item is gaining a subscription to that signal and a check of RegisteredStatusNotifierItems after it registers, and it needs tests for both paths. I'll keep the adaptor in m_adaptor so the signal can be emitted through it. I'll clear the pointer in stop(), because the adaptor is deleted along with m_exported there. I'll also add dropItem(name), which removes the name from m_registeredNow and emits the signal, but only if m_adaptor is set, so calling it while stopped does nothing.

For the unlisted case, ignoreNextRegistration() sets a one-shot flag. registerItem() consumes it with std::exchange, so only the next call is affected. That call still records the name in m_registrations and still emits itemRegistered, because tests count attempts through registrations(). I need to include <utility> and forward-declare the adaptor in the header. Tests should check three things: the item registers again after a drop, the item registers again after an ignored registration, and it stops registering once the item's limit of retries against one watcher is reached.